The lane kernels store a midpoint's rows side by side in one buffer, `stride` doubles apart, and the add kernel treats that stride as both the distance between midpoints and the number of rows to sum. With many rows, adding any one block of rows has to step over every other row's terms at each midpoint. I want the kernels to also support a buffer where each group of eight rows keeps its terms together, so adding a group reads only its own terms. The side-by-side arrangement must keep working. Results must not change.

Today `terms` writes term(t[j], x_k) to q[k·stride + j], and `rows<l>` splits the r rows into full vectors of l lanes. The rows left over go to the narrowest vectors that hold them: a 4-lane vector after the 8-lane ones when more than four remain, then a 4-lane vector for more than two, otherwise a 2-lane one. `add` takes a single `stride` and uses it for two things. It is the spacing between midpoints, and it is also the count of rows to sum: 1 is a scalar chain, 2 and 4 are dedicated cases, and anything larger is walked in chunks of 16 with an 8-wide tail. Because those two meanings are one number, a caller cannot sum a group of eight rows whose midpoints lie a different distance apart.

The layout I want places row j at midpoint k at k·step + (j / 8)·group + j % 8. With step at least r and group 8, that is the old side-by-side arrangement. With step 8, each group of eight rows becomes a contiguous m×8 block. So `terms` and `rows` take this placement instead of a bare stride. Each vector store goes to q + y.at(0, g) with y.step as the per-midpoint step, and `group` itself only changes the name of that parameter. `add` gets `width` separate from `stride`. The scalar case then has to read q[k·stride] instead of q[k], since the stride is no longer 1 when the width is.

A store vector must never straddle two groups of eight, because the groups may be far apart in memory. I check this against `rows`. Full vectors start at multiples of l. After the full 8-lane vectors, g is a multiple of 8, and the optional 4-lane vector puts g at a multiple of 4. The final 2-lane vector starts at a multiple of 2. Each vector therefore starts at a multiple of its width and stays inside one group of eight, provided lanes is at most 8. Padding lanes past row r − 1 still get copies, but now only within their own group. I am rewriting the comment above `rows` to state this invariant, and to describe the divider trade-off without tying it to one vendor.

I am rewriting the chunk loop in `add` to run over `width`: full chunks of 16 while g + 16 ≤ width, then one 8-wide call if anything is left. For widths that are 8 or a multiple of 8, which is what the declaration promises, this covers the same ranges as before. Widths 1, 2 and 4 still go to their own cases. The four-lane cap on add vectors stays as it is.

Outside this file, the shared header needs the new placement struct and the updated `ZORVICK_DECLARE_LANES` signatures, and its contract comment must describe the layout rather than the stride. Every other ISA's implementation of `terms` and `add` has to follow the same signatures. The dispatching caller probably has to build the layout, size buffers as multiples of eight per group, and call `add` once per group with stride 8 and width 8 when it uses the grouped form. All of that still needs a look.

A test should fill buffers through `terms` with r from 1 past 16 in both layouts, and compare every placed term against a scalar `term`. It should also check that no write lands outside a row's group of eight, for example by seeding sentinels between groups. `add` should be checked with stride different from width, including width 1 and widths 8, 16 and 24. Its sums must match a sequential per-row reference exactly, since each lane's addition order is meant to be preserved.